Finding a member by card is done three separate ways today. The counter's card dialog accepts a card number or a telephone. The recharge screen takes a number and falls back to recharge records for members who never ordered. The member-details screen looks at orders only. Each has its own query and its own rules for blanks and spaces, so they can drift apart and answer differently for the same card. I want one lookup that every screen shares, with each screen choosing how wide it searches.

Three lookups exist now. VipCardLookup::find matches a typed card number or phone, and finds even a member who never ordered. RechargeBill::member takes a number, tries the orders and then falls back to the recharges. MemberDetails::find takes a number and looks at the orders only. Each returns its own card or details type and handles empty or padded input in its own way. The callers really want a single answer: which holder owns this card, with owner, phone and vipId. The only difference between them is how far the search reaches. I will merge the three into one find that returns a single holder type and takes a search mode. The choices are number or phone, orders then recharges, and orders only. The no-mode call will probably be the orders-then-recharges search that the recharge screen uses. I prefer this to keeping the three functions as thin wrappers, because the wrappers would keep the duplicated rules alive.

In this test the existing table of number-or-phone cases must keep its answers, including empty input and the quoted injection string, both of which find nothing. Beyond that, the test should fix how the number-only modes differ. A phone typed under orders-then-recharges finds nothing. V0009, a member with no orders, is found as 赵六/13900000009 through the recharges but not under orders only. " V0001 " with spaces around it is trimmed and found under orders only.

The database-failure test should still expect a db::DbError once VipOrder is dropped. Every caller has to switch over: the read-card dialog, the edit dialog, the soak station and the bench. The shared test that walks each lookup through a refusal also needs updating, so that all three modes are exercised there.